The remote ping and traceroute tests (RFC 4560) behave unlike a real switch. A result row appears as soon as any control cell is written, not when a test starts. Targets are treated as text whatever their address type, and results and hops report them as dns names. A finished test flips its admin status back to disabled and reads disabled rather than completed. Nothing checks that the target fits its address type (RFC 4001). A row can go active with no target, or be taken out of service mid-test. Managers that follow the RFCs are misled by these results.

Today `controlWritten` adds the result row on any write to a control row, so results exist before any test has run. `startPing` and `startTraceRoute` write the result address type as dns with the raw target octets. `reachable` runs the target text through `inet_pton`, so only a dotted IPv4 string ever answers, and the target address type is ignored. `finish` sets the result oper status to disabled and writes admin status back to disabled, whether the test ran to its end or was stopped. Hop rows carry type dns with text such as "10.90.90.254". Nothing validates the target columns, a row becomes active without a target, and a running test can be moved to notInService.

The root cause is that the target is treated as text and never as an RFC 4001 InetAddressType/InetAddress pair. My plan is to read both columns together and resolve them to what the target stands for. An ipv4 or ipv6 address of the right length stands for itself. A dns name that parses as dotted IPv4 becomes that ipv4 address. Anything else resolves to unknown(0) with no octets, since there is no name server. Results then report the resolved type and octets, and `reachable` only accepts ipv4. It takes the host from the four octets directly instead of parsing text. Hop addresses become four-octet ipv4 values of type ipv4, built by a small helper. The final hop is the resolved target's octets. `roundTrip` now gets the octets; I should check that its hashing only needs some stable key.

For the end of a test I distinguish the two outcomes. `finish` takes an oper status: completed(3) when the test runs out, disabled(2) when it is stopped by disabling or leaving active. Admin status is left as the manager wrote it. The result row is created by a shared start helper on the first run and left alone afterwards. It still goes when the control row is destroyed. An alternative would be to keep adding the row on every write and just fill it later, but the catalogue header now promises result tables hold exactly the rows of started tests. The result defaults also move to unknown with empty octets, to match.

The control rows also need their own checks, registered per kind in an onSet rule. A write to the type or address column must leave a pair that fits. An empty address fits any type, since it means the target is not given yet. unknown(0) with an address does not fit. Values written together with destroy are exempt. To judge a pair I need the row's state after the set: the pending value if one is written, else the column's initial value for a row being made. A notInService write while the test runs is inconsistentValue. Destroy is allowed and stops the test through the existing removal path. Readiness, hooked into the table only when the behaviour is enabled, requires a non-empty target that fits its type, so such a row stays notReady.

One edge case is in `controlWritten`: rewriting active on a row that was already active must not restart a completed test. I use the varbind's before value to detect that case. Writing admin status enabled again still reruns a test that is no longer running, which is how a manager repeats one. The boot-time rows in the catalogue now have to carry ipv4 targets as octets and read completed with admin enabled. The default address type becomes dns so a target written as text alone names its host.

Tests should pin down the following. No result row exists before a test starts. Results give type ipv4 and four octets for a dotted dns target, and unknown with an empty address for a name that does not resolve, which then never answers. Hops read ipv4. A finished test reads completed with admin status still enabled, and a disabled one reads disabled. A mismatched type and address is rejected as inconsistentValue. A row without a target stays notReady. notInService is refused mid-test while destroy is accepted. Rewriting active does not restart the test.